Two test fixtures, one for MIDI setup and one for the tuner, each keep their own copy of a helper that reads the notes sent at once from the backend log, and a way to count log entries. Both should share one version, so the logic stays in one place.

Right now each fixture reads run.world.Backend->Log directly. Each skips queued entries and keeps only note on and note off statuses, meaning (Status & 0xE0) == 0x80. It records an on as the positive key and an off, or an on with zero velocity, as the negative key. The MIDI setup copy writes the filter as a single expression, the tuner copy as an early continue, but they do the same thing. The tuner also has Sent() for the log size. Both fixtures already hold a test::AppRun, and AppRun owns the world, so it is the natural home. I'll put SentNotes(from) and SentCount() there as const members and include <vector>. I'm not adding a shared fixture base class, because the two fixtures differ in everything else.

Then both fixtures drop their copies and call run.SentNotes and run.SentCount. The filter has to stay exactly as it is. Queued messages must remain excluded, and a velocity-zero note on must still count as an off, or the expected sequences shift. The existing expectations act as the tests: the nylon chord 48, 64, 67 and its release, and the tuner's on, off, on pattern. They should pass unchanged.